The logic that renumbers a mesh's vertices in the order its polygons first use them (the way an STL reader numbers them) lives only inside this test file. Other code that needs the same STL-order numbering should be able to share one copy instead of duplicating it.

Right now the local numberedByFirstUse walks data.Polygons and keeps a std::map from old vertex id to new id. The first time it sees an id, it appends that position to a fresh Shape and records the new index. It then builds each renumbered polygon from the map. That is the only reason this file includes <map>. Because the behaviour describes how an STL reader numbers vertices, not anything particular to this test, it belongs next to Shape in the shared mesh header, where other readers and tests can probably use it.

I will add a shared meshfiles::numberedByFirstUse(const Shape&) there. It uses a vector of size Positions.size(), filled with -1, instead of a map. That works because ids index into Positions, so an out-of-range id is out of contract anyway. The local helper then shrinks to a wrapper that builds a Shape from data.Positions and data.Polygons and forwards the call, and the <map> include goes. The renumbering stays the same: order of first use, and repeated ids reuse their first index. Existing tests that compare against this helper should pin that down. A case with shared vertices and a vertex that is never used would confirm that unused positions are dropped.